The demo data set has a direct-beam and a PMMA-scattered spectrum, both as plain CSV with no count rate. No demo file lets `tarvik quality --method unfold` show what it does with pile-up and dead time. I want one more file, the same 80 kV, 2.5 mm Al direct beam written as a digital analyser's `.mca`. It should be measured at a rate that piles up a few per cent of pulses, carry live time, real time, counters and shaping settings, and state the true mean energy and HVL in its header. Then the rate-aware unfolding can be checked against a known truth, and compared with the standard stripping.

Today `generateDemoSpectra` loops over two `DemoCase` entries. For each it draws a Poisson photon total, runs `measureSpectrum`, and writes a CSV whose header gives the truth from `demoTruth`. `measureSpectrum` hands back binned `ChannelCounts`, so pulse-by-pulse energies never exist. Neither file holds any times, so nothing gives the unfolding a count rate. The demo therefore cannot exercise pile-up, which is the case where the unfolding should clearly beat stripping.

I'll add a helper, `writeDemoAnalyserFile`, and call it once after the CSV loop. It needs individual detected energies, so it calls `detectedEnergies` rather than reusing the binned result, and passes them through `pileUp` from pulses.h. I state the measurement as a choice. The resolving time is peaking time plus flat top (1.0 + 0.2 µs), with pile-up rejection off. Arrivals are Poisson, and the analyser is busy one resolving time per pulse. The mean number of extra photons per resolving time is −ln(1 − 0.03), so 3 % of recorded pulses are piled up. Each output pulse is broadened by the profile's FWHM, converted to sigma. It is then binned at 0.1 keV with channel = ceil(x/w), stored at index ch − 1. That matches a lower-edge calibration {0, w}. Pulses at or below zero and channels beyond `kSpectrumChannels` are dropped. Real time is the elapsed count of resolving times times tau. Live time is real time minus one tau per recorded pulse. Both are rounded to the millisecond, and dead-time percent to hundredths. Input counts are the detected photons and output counts the recorded pulses.

I take the photon total from the direct case, captured as `directPhotons` when `!dc.scattered`. The analyser file then matches the CSV's exposure without a fresh Poisson draw. Its randomness comes from `tvdet::streamSeed(o.seed, 0x3ca, …)`, a stream family separate from the ones the CSVs use. That way the existing CSVs should come out byte-identical for a given seed. The start time is a fixed string so reruns stay reproducible. The header says plainly that the file is simulated. It records the truth lines, the pile-up share, the resolving time, and the seed.

One side issue: the local `fmt` helper formats into a 64-byte buffer. The new header line about pile-up, with its explanatory parenthesis, runs past 64 characters and `snprintf` would quietly truncate it. I'll raise the buffer to 160. The file is written through `formats::formatPmca` with `fixedio::writeFileAtomically`, so I need the pulses.h and pmca_writer.h includes. The header's comment listing the demo outputs should also mention the new `.mca`.

Edge cases are modest. `directPhotons` stays 0 only if no direct case exists, and the case list always has one. A liveS/realS division by zero would need an empty train. I'll still confirm how `pileUp` reports `elapsed` before trusting its units.

The test should copy the shipped `.mca` and read the truth, HVL and pile-up share back out of its own header rather than hard-coding them. It runs `quality --method unfold --kv 80` and expects four things. The mean energy should be within 0.05 keV, HVL within 0.5 %, and the reported `pileup_share` within 0.002 of the stated share. Dead time should be positive and under 10 %. It also runs `--method standard` and expects the HVL to be more than 5 % high, with `pileup_share` null. That pins down both that the file carries a usable rate and that the difference comes from modelling it.